Several class names across the codebase still use the old Hungarian-style "C" prefix, and the exception type lives under the assembler's directory even though the machine core, the kit services, the terminal window and the tests all throw and catch it. Examples are CSerialPort, CMyException, C8085Object and CTerminalWnd. The names say nothing about what the types do, and the header layout suggests a dependency on the assembler that isn't really there. The types should get plain, descriptive names, and the shared error type should sit where its wide use makes sense. Behaviour, error codes and messages must stay exactly as they are.

Today the serial-port tests build a CSerialPort, open it against a pty slave or /dev/full, and catch CMyException to inspect GetCode, GetKind and GetMessage. They include "core/CSerialPort.h" and "asm/CMyException.h". The same pair of names shows up in the kit-call tests, the terminal window tests and the machine's SystemCall implementation, and CMyException alone shows up in the LED segment tests. So the error type is really a project-wide diagnostic, not something that belongs to the assembler.

The need is naming and placement, not behaviour. CMyException is an unclear name for the object every layer uses to report a kind, a code and a message. Having it under asm/ makes core code look like it depends on the assembler. C8085Object and CTerminalWnd carry the same prefix habit. I want the names to read like what they are: SerialPort, Machine, TerminalWindow, and Diagnostic under diag/.

One alternative is to add type aliases and keep the old headers forwarding to the new ones. That would shrink the change, but it would leave two names for every type indefinitely. Since the renames are mechanical and the project owns every caller, a straight rename everywhere is cleaner. I'll also keep the member API unchanged: GetCode, GetKind, GetMessage, the KindError enumerator, CancelledText, HangUpText and the ErrCode values. That way the only edits at each call site are the type name and the include path.

What else has to move: the header files themselves and their include guards or pragma lines, which still need a look. Also every source that includes them, including the SystemCall file where `void C8085Object::SystemCall()` becomes `Machine::SystemCall()`. The kit-call test fixture's `std::optional<CMyException>` printFailure and its CallFails helper follow too. The terminal window test's ReadFromProgramSide takes the port by reference and catches the diagnostic. The build files probably list the old source paths and need updating. CLptPrinter appears in the kit test as well; whether it gets renamed in this pass needs checking so the build stays consistent.

Edge cases are mostly about not changing semantics by accident. The serial test checks that a cancelled receive reports ErrCode::SerialTransfer with the exact CancelledText message. It checks that a write to /dev/full carries strerror(ENOSPC). It also accepts either HangUpText or strerror(EIO) when the far end disappears. Those static strings must keep their names as members of the renamed class, and their text must not change. The ordering of includes shifts slightly in the kit files, which is harmless.

For tests, the existing ones already pin what matters once they compile against the new names. These include byte transparency for every byte value, refusal of a second opener, foreign lock failure, cancellation, and transfer failures raising code 30. The LED tests, bad system call tests and printer failure tests likewise assert exact kinds, codes and messages. Passing them unchanged apart from identifiers is the evidence that the rename altered nothing observable.